Several test sources no longer match the output of the project's code formatter. Long string concatenations that build XML catalogues, a few call arguments and some trailing comments are laid out by hand. Running the formatter over them therefore produces changes. That makes any formatting check fail and buries real edits under whitespace noise in later reviews. The catalogue tests in this file, and the other affected test files, should be brought to exactly what the formatter produces. Test behaviour and every string the tests build must stay byte-for-byte the same.

The catalogue tests build their config.xml text by chaining adjacent string literals with calls to the local `Part` helper through `+`. In `StandardCatalogue`, `StopsAtTheFirstMissingIndex`, `PartsPastTheListSizeAreDropped` and `MenuSelectsTheFirstCaseInsensitiveMatch`, someone wrapped those chains by hand. They grouped each `<PARTn>` opener, its `Part(...)` call and the closing tag on one line. That reads well, but it is not how the formatter breaks such expressions, so a formatter pass rewrites these spots every time.

The cause is layout only, not logic. The formatter breaks a long binary expression at the `+` operators and fills each line as far as the column limit allows. Where the whole call does not fit after the open parenthesis, it moves the argument onto its own indented line. So `StandardCatalogue` gets its argument on a fresh line, with each `Part(...)` term but the last on its own line. The short loop body in `PartsPastTheListSizeAreDropped` moves its right-hand side below `parts +=`. The two other tests are refilled so each line holds as much as fits. The other test files have the same kind of drift and need the same treatment. That covers the chip-command test setup and its case table, the fuzzer's path loop, the part-description tests' initialisers and comments, and the fake HID chip's trailing comments.

I could instead fence these blocks with formatter-off markers and keep the hand grouping, which is easier to read. But that leaves exceptions scattered through the tests, and new code next to them would still drift. I could also tune the formatter configuration to suit these spots, but that would reformat the rest of the project. Accepting the formatter's output as it stands is the smallest change, and it keeps future formatter runs quiet.

The main risk is changing a string by accident while moving it. Adjacent literals such as `"</PART0>"` followed by `"<PART1>"` must stay adjacent with nothing between them, because the compiler joins them into one. Every `+` and every `Part` argument must stay where it is: names, prgClass values, xml names, and the extra size arguments in `StandardCatalogue`. Raw string literals in the part-description tests can only move as a whole. Their content lines keep their exact text, because the whitespace inside them is part of the document being parsed. Comments must move as a unit so none are split or orphaned.

Since the formatter owns the result, I run it over every file it would touch rather than editing by hand. That way the check is clean in one step and the tree does not change again on the next run. Nothing outside the tests should be affected. No production code, build rule or formatter configuration needs to change, though I will check that the formatter version in use matches the one any checks use.

No new tests are needed. The pinning evidence is that every existing test still passes unchanged, especially the catalogue, chip-command and part-description tests, whose assertions depend on the exact XML the concatenations produce. A second formatter run over the changed files should produce no further edits, which confirms the layout is stable.